A host may call the image plug-ins from several threads at once, for example a viewer prefetching the next picture while a thumbnail worker reads another. The library keeps a single open file for the whole process. When one thread opens a file, it closes whatever stream another thread is still reading or writing, and their bytes get mixed. Concurrent use must be correct: each thread that opens a file works only with its own file until it closes it, and a thread that has opened nothing must never touch another thread's stream.

Today there is one `sharedStream` for the process. `OpenShared` fcloses any stream already there and fopens the new path. `FileSize`, `ReadBlock`, `WriteBlock` and `CloseFile` all act on whatever `sharedStream` currently holds. That is fine with one caller. With two threads, thread B's open closes the FILE that thread A is still reading from. A's next fread then works on a closed stream, or on B's new one. `CloseFile` on either thread can also close the other's file. The cause is that the stream's identity spans several calls, from the open through the reads and writes to the close.

Wrapping each function body in a lock would not help for that reason: A's reads could still land on B's stream between calls. A stream per image would fit better in the abstract, but the design is deliberately one file shared by every image. So I keep it and serialise the whole session instead. A `std::mutex` is taken in `OpenShared` and held until `CloseFile` empties the stream. Other callers are made to wait only while a file is actually open. A thread_local flag records whether this thread holds the lock. That matters in two places. First, opening again before closing must replace the stream without waiting on itself. A recursive mutex would need one unlock per lock, yet a single `CloseFile` after two opens must release fully. Second, a `std::mutex` must be unlocked by the thread that locked it, and the flag guarantees that.

The edge cases come next. A failed open leaves no stream, so no `CloseFile` may follow. `OpenShared` must therefore give the lock back itself whenever `sharedStream` ends up null, and a null path falls into that case too. An earlier stream still gets closed first, as now. `CloseFile` on a thread that does not hold the lock returns 1 and touches nothing, because closing someone else's file is exactly the bug. The read, write and size functions go through a helper that yields the stream only to the holding thread. Any other thread gets the existing failure values, -1 from `FileSize` and 0 from the block functions. `CloseFile` keeps reporting fclose failure as a failed write.

The cost is that a thread which opens and never closes blocks every other opener for good. Each call site that opens a file probably needs a look to confirm it reaches `CloseFile` on the same thread on every path, error paths included. The top-of-file comment has to explain the locking, so nobody "optimises" the lock away later.

Tests should pin these points down. Two threads each open, read and close different files in a loop and always get their own bytes. A thread that opens twice and then closes once does not deadlock, and another thread can open afterwards. A failed open, including a null path, does not block the next opener. While one thread holds a file, another thread's `FileSize` returns -1, its `ReadBlock` and `WriteBlock` return 0, and its `CloseFile` returns 1 and leaves the holder's stream readable.